The generated font sheet draws the game's special icon bytes with generic placeholder pictures, so the texts that depend on them read wrongly. The shop's and inventory's stat lines show upgrade bars where bought levels, levels that can be bought and levels out of reach all look alike. The stat pictures (power, rate of fire, reload, capacity, special, helmet and boxer defence, experience, life) don't say what they stand for. The byte the texts use for "per cent" shows as a small icon, not a '%' sign. Each of these bytes should be drawn as what it means, and the right half of each picture pair should stay blank.

Right now Write_Font_Sheet walks kIcons and calls Icon(c, index++, x, y, cell) for every cell. That draws a picture picked only by the running index, so the glyph has nothing to do with which byte the cell holds. The only special glyph drawn afterwards is the apostrophe the game writes as '&', placed at cell (5, 4). So byte 0xC0, which the texts use for per cent in strings like "Complete 40" and "10 more gold", comes out as whatever small icon falls there. The upgrade-bar bytes 0xF1, 0xC1 and 0xED can't be told apart by state.

I'll key the pictures on the byte and keep the index-based fallback. A helper Meaning_Icon takes the byte and returns true if the byte has a meaning of its own, even when it draws nothing. The loop calls it first and falls back to Icon only for bytes with no meaning. The index still advances for every cell, so the fallback pictures stay where they were. I could have reordered kIcons or rewritten Icon per index, but bytes are what the texts name, and that approach would tie the meanings to table order.

The bar cells need three clearly different looks. A buyable level is a dark box in a gold rim. An unreachable level is a dim grey box, inset by one pixel with a one-pixel frame. A bought level is a solid gold box. The stat pictures are simple shapes:

- a burst star for power
- three rounds for rate of fire
- a ring with an arrow head for reload
- a magazine for capacity
- a blue diamond for the special
- a helmet dome with a brim for helmet defence
- a shield for boxer defence
- a gold star for experience
- a heart for life, on both 0xF9 and 0xE9

The texts set the pictures as pairs of bytes, tight together. So each picture is drawn in the left cell, and the right-half bytes (0xE7, 0xD1, 0xD6, 0xFA, 0xD3, 0xF3, 0xC9, 0xE2, 0xA1, 0xFB) return true with nothing drawn. That leaves them blank rather than falling back to a placeholder. I'm assuming the cell is clear before the loop draws into it; that still needs a check. The helmet relies on a kClear fill to cut the lower half of its disc, so Fill with kClear must overwrite and not blend.

For per cent, I look up 0xC0's cell with Font_Cell, clear it, and draw a bold '%' glyph in white. '%' itself can't be used because it is a control code of the text drawing. It has to come after the icon loop so it overwrites whatever the loop put there. Other code that treats 0xC0 as an icon probably needs a look, but the font sheet is where it is drawn.

Tests should check a few things. 0xC0's ink is digit-sized: at least six tenths of a cell wide, centred, and about as tall as '0'. At the middle of each bar cell, the bought cell is bright gold, the buyable cell has a dark interior with full alpha, and the unreachable cell is opaque and dim. Each left picture covers at least a quarter of a cell in width. Each right-half byte has no ink at all. The test fixture needs a small helper that reads the pixel at a byte's cell centre.